The link timer ticks that write the gas offset and the gas multiplier build their wire frames inline, with raw opcode bytes (0x63, 0x2C) placed between the low and high calibration bytes. That layout is easy to get wrong and hard to read. Frame construction for these writes should live with the named command definitions instead.

Right now the ticks on timers 16 and 17 each turn themselves off and then call sendMuted with a brace-initialised byte list. The list is the low calibration byte, then a bare opcode (0x63 for the gas offset, 0x2C for the multiplier), then the high byte. The opcode sitting in the middle of the frame is the trap here. Someone reading the tick can't tell what 0x63 means, and swapping the order or typing the wrong opcode would still compile.

I'll route both through builders in the cmd namespace that take the low and high bytes, so the opcode and the byte order are defined once. Each tick still applies wholeByte to its calibration fields and still disables its own timer first. The builders need to exist in the command header, and their return type has to be something sendMuted accepts. A test should check that each builder produces exactly low, opcode, high with the same opcodes used today.